Each live reading frame is slowed by replacePoint when it swaps the decimal point in every field for the chosen separator, even when there is nothing to swap. The output must not change. The per-frame path should be cheaper, because every frame arrives from the meter and goes into the log.

At present, replacePoint copies the field into a QByteArray. When the separator is not ".", it calls QByteArray::replace with a new QByteArray built from the separator. That means every field that goes through the conversion pays to construct a separator array and run a general replace. It pays this even when the field holds no '.' at all, which is probably common for values without a fractional part. It also pays it when the separator is a single byte such as ",", the usual case.

I plan to return the copy straight away when the separator is "." or when the field has no '.'. For a separator of exactly one byte, std::replace over the bytes is enough, since the length does not change. I keep the general replace for longer separators, so their output stays identical.

A test should cover several cases. With ".", a field comes back unchanged. With ",", every point is swapped. A field without a point comes back unchanged. A multi-byte separator still expands each point. An empty field and an empty separator are edge cases worth checking too; an empty separator still goes through the general replace, so it should probably behave as before, but I should confirm that. Adding the algorithm header is the only other edit this file needs.